This reader file carries its own private helper for turning one hex character into its value. Other code that deals with hex text probably needs the same conversion, so the rule for which characters are accepted (upper- or lower-case A–F, the digits 0–9, everything else rejected) can drift between copies. I want this file to use the project's shared hex-text facility for digit conversion instead of keeping a local duplicate. Every converter here (hex to binary, binary to decimal, hex to number, hex to bytes and the rest) must behave exactly as it does today.

Right now the anonymous namespace in this file defines HexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Most conversion routines go through it. Hex2Bin uses it to pick a nibble pattern from kNibbleBits and reuses the previous pattern when a character is invalid. Bin2Dec folds the output of Bin2Hex into a uint32. lLng stops at the first negative result. Hex2Dec only adds digits greater than zero. HexNumber and HexBytes return std::nullopt on any negative result.

This is duplicated knowledge. The shared header image/HexText.h provides HexDigitValue, and I plan to include it, delete the local helper, and call HexDigitValue at each site. I prefer this to keeping HexValue as a thin wrapper around the shared function. A wrapper would still leave two names for one idea, and the point of the change is to have a single definition. I also want to leave kHexDigits and kNibbleBits where they are. They cover the opposite direction and the binary grouping, and the shared header does not need to take those on as part of this change.

The main risk is a difference in behavior. Every caller depends on a negative return for characters that are not hex digits, and on lower-case letters being accepted. Before I switch anything over I still need to check that HexDigitValue returns int, returns exactly -1 (or at least something negative) for invalid input, and accepts lower case. If it instead returned an optional or an unsigned value, the checks "value >= 0", "digit < 0" and "digit > 0" would compile but quietly mean something else, and Bin2Dec's static_cast to uint32 would hide the change. Bin2Dec is a minor case in any event, since Bin2Hex only produces characters from kHexDigits. I also need to make sure HexDigitValue is visible from inside namespace readers, either because it lives in that namespace or because it is reachable without qualification, and that nothing else in the file or in other files still calls HexValue by name.

Since the file already pulls in headers such as fstream and system_error, adding one more include is harmless. The build setup does need to make image/ available to this target, and that still needs to be checked.

Tests should fix the edge cases each caller relies on. Lower-case input should give the same result as upper case in HexNumber and HexBytes. A non-hex character should make HexNumber and HexBytes return nullopt, should stop lLng at that point, should make Hex2Bin repeat the previous nibble, and should be skipped by Hex2Dec. HexNumber should accept an empty string as nullopt and should reject input longer than eight characters. A Bin2Dec round trip on a value with the top bit set should still produce the negative int32 result.